Under --control the multigrid solver and the level-0 residual assume zero source terms. Their equations then differ from the smoothing pass's, and the convergence figure measures the wrong thing. With sources, the multigrid and the residual should use the pass's equations exactly, term for term, so the two solvers agree.

Today this header gives the derivatives, alpha, beta, gamma and determinant, plus coefficients(), which a pass calls with its stored jac and the sources P and Q. Multigrid callers only have the derivatives, and everything they build today carries zero sources. I add two helpers. One returns the half terms 0.5*P*D^2 and 0.5*Q*D^2, which the multigrid line equations add to the east/north weights and take from the west/south ones. The other returns the nine coefficients with sources, straight from the derivatives. Both compute jac = 1/determinant first and then g = 1/(jac*jac). They do not square the determinant directly, because that rounds differently. Taking the same steps as a pass keeps the level-0 equations bit-identical to it.

Elsewhere, the level-0 residual uses with_sources when level.p is set. Coarse levels scale the half terms by the source factors and apply hybrid differencing, so their weights never go negative. A test should check that with_sources matches coefficients(...) given jac = 1/D exactly, and that the level-0 residual with sources matches a pass's.